The png fuzz target writes its input to a file, then decodes it at full size and as a 200-pixel work copy, catching Error, all inline. Every other format's fuzzer has to copy that same sequence. That drift-prone duplication should go, so that a new fuzz target is a single call naming its extension and picture kind.

The shared fuzz support file only offers writeInput, which puts the bytes into a file with the given extension and returns its path. The png target does everything else itself: it calls DecodePicture, then DecodeWorkCopyImage with 200, and swallows quiltana::Error. Any other format target probably repeats this with only the extension and PictureKind changed. That is the same duplication just removed elsewhere, where the drop code and FillDocumentFromArguments each had their own copy of cell placement and now share a Placer.

I am adding decodeInput(data, size, extension, kind) to the support file. It includes decode.h and error.h and keeps the existing behaviour: both decodes run in one try block. If the full decode throws, the work copy is never tried. Only Error is caught, so any other exception or crash still reaches the fuzzer. The png target reduces to one call and drops its own includes. The header needs the declaration, and any other targets probably need the same rewrite. Fuzzing with the existing corpora should show identical coverage.